The Type1 subsetting code sets up its charstring-walking state with brace initialization that names only the first two fields. This probably draws missing-field-initializer warnings, or fails to compile under some compilers and language modes. It should build cleanly with subsetting behaving exactly as before.

Reach holds the eexec text as a std::string_view, a const Type1Private& reference, and then the glyph_index map, keep_glyph and probably more bookkeeping members. subset_type1 builds it with aggregate brace initialization that supplies only eexec and info. The trailing members fall back to their defaults, so the behaviour is right. But listing only some fields is what warnings such as -Wmissing-field-initializers flag, and it also depends on the struct staying an aggregate under the language standard in use. If a field is ever reordered, the brace list silently binds to the wrong members.

I'll give Reach a constructor that takes the text and the private info. It binds eexec and the info reference and leaves every other member to its own initializer. The call site then switches to parentheses. The std::string from program.eexec still converts to the string_view parameter, so the view points into the same buffer, which must outlive reach as it does now. I could instead spell out every field in the brace list, but that is noisier and breaks again whenever a member is added. A test only needs to confirm that subsetting output is unchanged.